The shared header of cross-process names and message numbers also lists window messages that only our own windows send to each other. Because of that, the test that pins the contract with other processes treats internal numbers as fixed, which they are not. The shared list and its test should cover only messages that cross that boundary.

The test that checks the shared names against other processes currently pins kMsgFullReportClosed at 0x479 and kMsgReportsDeleted at 0x8D2. Both are sent only between our own windows: the full-report window talks to the report list page, and the deletion thread talks to the report list page. They sit in the shared header beside the messages that really do cross a boundary, such as kMsgRepairComponentStatus and kMsgReportRepairStatus. Pinning them here makes them look like part of an external contract, so nobody would feel free to renumber them.

I am moving the internal-only messages out of the shared header. Its comment will name src/ui/Messages.h as the home for messages only our windows exchange. The two expectations then come out of this test, and the repair-status and component-status checks stay as they are. The UI code that used the removed constants probably needs its includes pointed at the new header, and that still needs a look.